When a skin's name box holds typed text that hasn't been committed, File > Delete acts on that text as if it were a skin name. It can trash the wrong skin, e.g. one that really has that name. Delete should act on the skin the cell actually stands for until the rename is committed.

The delete case in fileTriggered takes the name straight from Skin_Name[cell]->text() and passes it to FileCommands::deleteSkin. While a rename is in progress, m_renameCell marks the cell being edited and Rename_Old keeps its prior name. So the box text can be a half-typed name. If that text happens to match another skin, as in typing "Blue" over "Green", the wrong folder goes to the trash. If it matches nothing, the delete quietly fails.

I want one helper, cellSkinName, that gives Rename_Old when the cell is m_renameCell and the box reports isModified, and the box text otherwise. It goes in the header so other commands can use it later. I would rather not commit or cancel the rename first, because deleting shouldn't change the edit as a side effect. The test types "Blue" into cell 2 without committing, triggers delete, and checks that only Green lands in the trash while Aqua and Blue stay on disk.